Every running console currently holds its own full copy of the system's installed handwriting model in memory, which wastes a lot of RAM when several consoles run at once. The installed model should be shared between consoles instead of copied into each one. That sharing is only acceptable for a file that nobody but root can change. If another user could shorten the file while it is in use, the reader could crash. Whichever way the model is loaded, recognition results must be identical.

The Zinnia recognizer currently reads the whole model into its own buffer, apparently through the same whole-file reader used elsewhere. The ink model loader has the same problem, and I am moving it onto a view of the file at the same time. Copying works, but every console pays the full size of the model. Mapping the file read-only lets the kernel share the pages. The catch is that if someone who isn't the trusted owner can truncate the file under the mapping, touching those pages raises SIGBUS. So the view must map only when the file belongs to the trusted owner and neither its group nor others may write it. In every other case it should fall back to an ordinary read.

On the recognizer side, Zinnia needs to load from memory that the view owns. It also needs an isModelShared() query so the choice can be observed. The ownership rule lives in the file-view helper, which takes the trusted owner as a parameter and defaults to root.

For this test, I check that the installed model reported by realZinnia() is shared. Then I copy the last entry of SharedRecognizer::modelPaths() into a temporary directory and build a second recognizer from the copy. An unprivileged run owns that copy as the current user, so it is not root's. When the test runs as root, I chown the copy to 65534 so it is still not root's. The copy must be available but not shared. Both recognizers must return the same candidates, with the same text and score in order, for a multi-stroke ink and a single horizontal stroke. That pins down that the two loading paths agree.